The scheduled-tasks listing is meant to show only tasks that are not Windows' own, but it still shows Microsoft's tasks that live outside the \Microsoft folder, such as Edge Update and OneDrive. These should be recognised by their author or publisher and left out, so the user sees only third-party tasks. Each entry should also report its publisher.

Today get_scheduled_tasks returns six entries for the seeded system, with the NVIDIA driver update task at index 2. The filter probably looks only at where a task lives, so anything not under \Microsoft counts as third-party. Microsoft ships tasks in the root folder too, such as Edge Update and OneDrive, and those slip through. A path rule cannot tell them apart from vendor tasks, so I'll decide by who made the task: a task is left out if its Author or its Publisher names Microsoft. Checking both matters because either field can be missing or generic on a given task. I also plan to include Publisher in each returned object, so the user can see why a task counts as third-party.

The test should pin the filtered count at 2 for the seeded data. It should check the full serialized form of the first entry, which is the NVIDIA task, with Author and Publisher both "NVIDIA Corporation", State 3 and TaskPath "\\". It should also confirm that the second entry's Publisher is NVIDIA. The seeded fixtures probably need publisher values on their tasks, and whatever matches the Microsoft names still needs a look so that the match doesn't catch unrelated vendors.